When the simulated KV520 is armed at a fast timebase (50 MHz) and waits a long time with no trigger before the program forces one, the record it reads back should be the input signal just before the force. Each sample's time should follow from the run's own clock since the arm. Long untriggered waits at high sample rates are common, and the data must stay faithful there.

A forced trigger after half a second at 50 MHz means about 25 million sample periods have passed since the arm. My guess is that the acquisition model does not really advance through that span. It may stop counting early, cap the trigger index, or work out sample times in a way that loses precision or drifts from the clock. The read-back record would then hold samples from near the arm, or at the wrong phase, instead of the latest ones. I still need to check how the acquisition turns elapsed wall time into a sample index, and how it computes each sample's source time. I want that time to be computed directly as the arm time plus index over rate. Summing it up step by step would let error build up over tens of millions of samples.

The test arms with a comparator setting that never triggers, then polls ten times at 50 ms each and checks the run is not finished. It then forces via register 41, waits for finish, and reads back the record for channel 1. It asserts the record is aligned and `triggerIndex()` exceeds 24,000,000. It also compares samples from k = -500 to 500 against a 1 kHz sine evaluated at armed + (trigger + k)/50e6, allowing one count after the shift. That pins both the position and the timing.